Serving threads in the planner's work-taking loop spin for only a short moment after finding the queue empty, then go to sleep on the lock and condition. When a new batch of jobs arrives shortly after, those threads must be woken. That costs a system call, and on a busy machine it can mean a long wait before the thread gets a processor again. Threads should stay responsive to work that arrives soon after the queue empties, without burning a core that other processes need. The wait must stay far shorter than a frame.

In Quelm_Planer::Entnehmen the loop first tries to take the lock without blocking whenever anzahl_ is positive. It reads steady_clock once on the first empty look and sets a deadline of kSpinDauer, 20 microseconds. After that it checks the clock every 32 iterations and calls Pause() between looks. Once the deadline passes it falls through to Sperre() and the blocking path. Twenty microseconds covers a job's trip through the core, but not the gap between batches, so threads are usually asleep when the next batch comes. Each wake-up then has to go through the kernel and the scheduler.

Raising the spin time alone would keep a core fully busy with pause instructions, which hurts other work on a loaded machine. So I am adding a second phase. Spinning with Pause() still lasts kSpinDauer. After that the thread calls std::this_thread::yield() between looks until a longer deadline, kWachDauer at 1000 microseconds. Only then does it sleep. Yielding lets other runnable threads have the processor while this one stays awake and cheap to reach. One millisecond is still far below a frame. I store the clock reading in jetzt so the same value both ends the loop and picks spin or yield. That reading is refreshed only every 32 iterations, so the switch to yielding can happen up to 31 looks late, which is acceptable.

Each yield may be a system call, so the clock check every 32 iterations stays cheap. On i == 0 the clock is read after the first try and jetzt is set before the Pause/yield choice. I also need to check that <thread> is included. A test should confirm that a job submitted within the wait window is taken without going through the sleep path. It should also confirm that an idle thread still reaches Sperre() and the blocking wait after about a millisecond, rather than looping forever.